When the manager window talks to a receiver over a serial port, there is no way to see what actually crosses the line: which frames go out, which packages come back, and what bytes arrive during the raw reply waits. Diagnosing echo or protocol trouble therefore means guessing. I want an optional line trace written to a file and labelled with the COM port. If the file cannot be written, the window should report that once and keep working.

Today TForm1::Send writes the frame straight to VellCommDevice1. VellCommDevice1Package reads a package, strips the echo with _WithoutEcho and dispatches it. RawReplyWait reads through a plain lambda. None of this leaves a record anywhere. I'll give the window a `std::unique_ptr<Z500::TLineTrace>`, which stays empty unless StartTrace is called, plus a private _Trace helper that does nothing without a trace or on empty spans. Sends and received packages are recorded as Frame. Bytes from the raw read lambda are recorded as Raw. A received package is traced whole, before echo stripping, because the echo is exactly what I may need to see. Each record is labelled "COM" plus fGetPortNo().

Writing to the file happens on the trace's own thread, so the serial path is not slowed. That also means a write failure is reported from that thread. I'll print to stderr directly and post SetStatus to the window through a queued QMetaObject::invokeMethod. This only works because the destructor resets the trace after deleting the device and before the window goes away. A test should check that nothing is recorded when no trace is started, that echoes show up in the received record, and that the failure is reported once.